The stream fuzz harness drives calibration on devices whose flash never answers, so every input pays for the calibration-load retries before the default constants are used. That slows fuzzing for nothing. The harness should skip those retries and go straight to the defaults.

Today the fuzzer's LLVMFuzzerInitialize only points the library at a temporary directory through zrnfuzz::UseTemporaryLibraryDir. Everything else runs with the library's normal configuration. The fuzzed devices come from the calibration headers (CalibratorFactory, CalibrationDevice), and their flash never answers. So the calibration load probably goes through every attempt that ZRN_STREAM_CAL_LOAD_MAX_NUM_ATTEMPTS allows before it gives up and uses the default constants. The result is the same every run, so those attempts add time and nothing else.

I'll set that attempt count to 0 through LibraryConfigurations::GetInstance()->Update, once, in the initialize hook, and include services/LibraryConfigurations.h. I'd rather do that than stub out the flash reader, because it uses the library's own knob and leaves the fallback path under fuzz. I still need to check that 0 means "no retry" and does not mean "unlimited", and that nothing resets the configuration between inputs. A test should confirm that a calibration load against a silent device returns the defaults with no retries.